The fallback currency "CNY" is written out separately all over the codebase. The answer interpreter has its own copy, and so do the account page, the notification extractions, the budget store, the table summaries and the interpret context's default. Nothing ties these copies together. They could drift apart, and changing the fallback means hunting through every file. The app should have one shared notion of "the currency of amounts that name none". Every place that falls back to a currency should use it, with no change in behaviour today.

In the answer interpreter, a file-local `kCny` holds "CNY" and serves as the fallback in three places. In `transactionCandidate` it is used when an element has no currency field, and again when the given code is not `Currency::isKnown`. In `targetOf` it is the currency in which the target's amount is read through `reader.minor`. In `patchOf` it is the currency used to convert an "amount" or `amountMinor` key. Other files carry their own copies of the same literal, such as `kCny` on the accounts side, `kExtractionCurrency`, `kBudgetCurrency`, `kAnyTableCurrency` and `InterpretContext::defaultCurrency`'s initializer. The need is duplication, not a bug.

The natural home for a single definition is the money model header next to `Currency`, because the answer interpreter already depends on it for money handling. I'll add `kDefaultCurrency` there as an inline const QString, with a comment listing what it covers. This file then drops its local constant and uses the shared one in all three spots. Where the context already exposes `context.defaultCurrency` I could have read that instead. But `targetOf` and `patchOf` read amounts without consulting that field, and switching them would quietly change semantics if a context ever carried another default. A straight substitution keeps behaviour identical. Headers that previously didn't include the money model need the include added, and the other modules' local constants go away or now refer to the shared one.

Edge cases stay as they were. A lowercase code is uppercased before the known-currency check, and an unknown code still falls back to the default for the amount currency, while the original uppercased string remains in `currency`. Existing tests should keep passing unchanged. Worth pinning down are three cases: a transaction element with no currency yields CNY, an unknown currency parses its amount as CNY, and patch and target amounts convert with CNY minor digits.